The viewer window needs an overlay panel and a thumbnail strip, which it does not have today. The histogram pool and the thumbnail cache they depend on belong to the application, so the viewer has to be given them when it is built. The navigator's bottom-right placement is currently worked out inside the viewer from fixed insets plus a "thumbnail bar showing" check. It should now follow the overlays' real layout, so that the navigator and the status pill stay clear of whatever strip or panel is on screen.

Right now ImageViewer places the navigator by hand. placeNavigator returns early when there is no navigator. It starts the bottom offset at kNavigatorInset and adds kNavigatorThumbnailBarInset when showThumbnailBar is on and more than one image file is loaded. It then offsets by NavigatorOverlay::kShadowMargin so the inset counts from the map and not from the shadow, and finally raises the navigator and then the status pill. It is re-run on three AppState signals: showThumbnailBarChanged, imageFilesChanged and visibleRectChanged. The 60-pixel thumbnail inset is a guess about a strip the viewer does not own. Once a real strip and panel exist, that guess goes stale.

I'm moving the overlay layout into a ViewerOverlays object that the viewer owns and builds with state, the new OverlayServices and the viewer itself. The viewer will call overlays_->place(navigator_, statusPill_) and re-place whenever ViewerOverlays emits layoutChanged. That emitter replaces the three separate AppState hooks, since only the overlays know when their own geometry has moved. I could keep the constants in ImageViewer and feed them the strip height, but that splits one layout across two classes. Both kNavigatorInset constants and the shadow-margin arithmetic should go with it.

OverlayServices becomes a defaulted constructor argument, so existing callers and tests that build a bare ImageViewer keep compiling. The window context grows an overlays field that carries the pool and cache, and the old free makeViewerContent goes. place() still has to cope with a null navigator_, because that guard is leaving the viewer. It must also keep the raise order, with the status pill above the navigator. Tests should check that the navigator sits above the visible thumbnail strip, drops back when the strip hides or only one file is loaded, and that the status pill stays on top.